CAN FD frames from the adapter reach the console and the bus-status line, but the received-frames table leaves them out entirely. Anyone watching an FD bus sees classic rows only and has no per-identifier view of FD traffic. FD frames should get rows of their own, kept apart from classic frames of the same identifier and from each other by bit-rate switch. Each row should show the full payload, up to 64 bytes, not just the first eight.

Today the poll loop in Timer1Timer and DrainSource passes over any remote or FD frame: Timer1Timer logs the line when console messages are on, and both mark it seen, then continue. The frame never reaches the received table, because that table holds only classic data frames. The table's keys and its eight-byte RxTable rows have no room for FD flags or longer data. I want FD data frames that pass IdFilter, and that in the drain path are not errors, to be filed through a separate FD path. That path keys on the FD and BRS flags as well as the identifier, so "1 FD" and "1 FD BRS" land on different rows and never merge with a classic row for identifier 1. The full length and data sit alongside in per-row arrays, with no allocation. Remote FD frames stay out. I am adding a separate entry point rather than widening T_CANMSG, because the classic path, the display mask and the frame taps all assume eight bytes. The FD row still flashes the receive lamp and updates the grid as a classic row does.

The simulator test that already checks the FD bus status can pin this down. In sgRx it collects rows whose channel cell contains "FD". There must be exactly two. The data cell of "1 FD BRS" must be 64×3 characters long, and that of "1 FD" 12×3, which checks that the data cell carries every byte of the payload, not the eight in RxTable.